In the Qt main window the "Setup" command does nothing. The system menu item is disabled because no command is routed to it, so the user cannot open the settings sheet. When setup is applied, the window also needs to follow what changed: the title with the station call, bold or plain text in the typing windows, and a fresh call lookup. Any text the user already typed must survive this, including the entry line and its state. The window's owner also needs a way to add setup pages of its own.

Right now the header declares no setup feature, and the system menu enables "&Setup" only once, at build time, through isRouted(ControlId::Setup). Features like FadingTestCommands add their commands after the controls are built, so that check runs too early. The fix is to check again in the menu's aboutToShow. The window title is built inline in OnInitDialog with snprintf from kVersionString and the station call. Forgetting the lookup is written out inside the fading lambda as m_country->forgetLookup() plus m_log->forgetAlert().

I'll add a SetupCommands member built the same way as m_fading and give it a SetupWindow made by a private setupWindow() helper. Using the helper means setup doesn't reach into the window's private parts. The helper takes an extra-pages callback that comes from a new MainWindowServices::setupPages member. Tests and the owner can then put their own pages on the CVexaPropertySheet, which only needs a forward declaration here. I'll pull out showTitle, forgetLookup and applyBoldFont so setup can call them again after the user changes something, and the fading lambda becomes a single call.

Applying setup probably rebuilds the window. The texts carried over in m_globals.carriedTexts are restored in OnInitDialog. The entry line has to be filled under a QSignalBlocker so it doesn't count as new typing. The entry state and bold setting are put back, and the cursors of the three restored windows move to the end. A test should show that the Setup menu item becomes enabled and that carried text and entry state survive without a change notification. It should also check that extra pages appear and that the title tracks the call.